Moving a scene up or down within the outline's chains currently makes the outline start over. Every row is rebuilt, and every card's word count is read again from its text. The view loses its current row, its selection and which chapters are open, so after a simple move the writer is thrown back to a fully reset tree. The outline should treat a chain edit as a single change. Rows should follow their cards to their new places, open chapters should stay open, the current row should stay on the moved card, and counts should not be recomputed from text. A full reset should happen only when the set of chapters and chains that hold rows actually changes.

Right now every CardLinked signal calls Invalidate(). Invalidate() clears FWords and resets the model. A move-up or move-down is several SetLink/Unlink calls, so one user action fires several resets. The views lose their persistent indexes, which means the current row, the selection and the expanded chapters. Clearing FWords on each reset also forces CardWords to read every card's text again. Links never change a card's words, so that work is wasted.

The first part of the fix is to let the project say when a group of link changes is finished. ProjectModel gets Begin/EndLinkChanges and a LinksSettled signal. While ChangingLinks() is true and the rows have already been built, the outline only sets FRelink on each CardLinked and does nothing else. On LinksSettled it rebuilds once, from the final links. Until then the old rows stay as announced, and each of them still refers to an existing card, so data() stays valid. A CardLinked outside a batch, or before anything is built, still goes through Invalidate(). FWords stops being cleared in Invalidate(). Instead a removed card's entry is dropped in the CardRemoved handler, and Cleared empties the whole cache. Steps that write a card's text themselves need their own path to drop that card's count. The TextWritten hook on StepContext is probably where that gets wired, and it still needs a look.

For the rebuild itself, I could try to work out the row moves one by one and emit beginMoveRows for each. But a move across a chapter boundary changes parents, and a damaged chain is messy, so that gets hard. It is simpler to move the current rows aside, call Build() into fresh structures, and then map old rows onto new ones under layoutAboutToBeChanged/layoutChanged using changePersistentIndexList. A Card or Chapter row maps through the new FRowOf by its card. A Chain row maps through its first card. The Loose row maps to the new loose row. If no new row exists, the index maps to an invalid QModelIndex.

The catch is that a view's expanded state lives on persistent indexes. If a row that had children now has none, or a new parent row appears, a layout change leaves the view's expansion inconsistent. So I compare the set of parent rows, keyed by kind and card, before and after. If they differ, I do a real reset, which the view handles by opening everything again.

To support the mapping, Build() now records every visited card in FRowOf, using -1 for cards that get no row (the compilation and the card being removed). That replaces the local `listed` set, since "contains" means the same thing it used to. The damaged-project guards against loops and double predecessors keep working because of this. CardChanged already checks `row < 0`, so a -1 entry is handled the same as a missing one.

The test should build a chain with two chapters and hold persistent indexes on a scene's words column and on a chapter. It should then apply PlanMoveUp and PlanMoveDown. After those moves it checks the new order, that the persistent indexes still point at the same cards, that the chapter sums are right (23 and 130), and that there were exactly two layoutChanged signals and no resets. A final move that empties a chapter should produce exactly one reset.